During a run the window shows only a single line naming the current folder. The whole tab control is disabled, and there is no way to stop a long run. Users want to see progress while a run goes on: folders done, pages, elapsed time and the current folder. They also want a button (and Esc) that stops the run cleanly between folders. The window should also be resizable beyond its opening size.

Right now BuildFormControls gives the form a fixed-size QVBoxLayout. That layout holds the tab control and a ProgressLine label beneath it, and the label is blank between runs. During a run the form disables SSTab1 as a whole, so nothing inside it could act as a stop control. I'm moving the run display into the lower half of 処理 as a panel. It has a progress bar, labels for folders, pages, gathered and elapsed, the existing ProgressLine for the folder name, and a 中止 button bound to Esc. I'm also wrapping the tab's input controls in their own widget so the form can disable just those and the tab bar, leaving the stop button enabled.

The panel is hidden between runs but keeps its size when hidden, so starting a run doesn't resize the window. ProgressLine keeps its Ignored horizontal policy so a long name elides rather than widening the window. I'm dropping SetFixedSize; the form should set its minimum size to its size hint after loading. FormControls gains the new pointers, and the header comment no longer mentions the progress line or a fixed-size layout. Tests should pin down several things. During a run the inputs and tab bar are disabled while StopButton is enabled. Afterwards RunPanel is hidden and the inputs are enabled again. Finally, a stop by button or Esc ends the run between folders.